Building the download list reads the whole published file list into memory, turning every entry into a full entry, and only then filters it against the installed map. Usually most of those entries are unchanged and get thrown away. The published list should be compared against the installed files while it is read, so that only changed entries are ever kept. The result must match the current comparison exactly, order included.

Today BuildDownloadList calls ReadFileListChecked to fill a FileEntryList with every accepted "File" element. It then passes that list through ChangedEntries with the client map before DownloadEntries. Each element costs a FileEntry with its own copied name and MD5 strings, even though most are discarded right away. I plan to split the attribute walk into VisitEntries, which hands a callback the lower-cased name, the MD5 text and the size while they still live in the document. On top of it go VisitFileList and a ReadChangedEntries that keeps only entries whose name is missing from the installed map or whose MD5 differs. Making FileEntryMap use std::less<> should let the lookup take a plain std::string without building a key first. I keep the existing ListReadResult so the caller's switch over kNotLoaded, kNoRoot and kRead stays the same.

The streamed result has to equal Names(ChangedEntries(published, installed)), so the test compares the two on every existing case. I am also adding cases where published order differs from installed order and duplicates appear, and where published skips installed entries and adds new ones. These pin down document order, duplicate handling and the MD5 comparison.